Every class description in the module's class list repeats the core's constructor by hand. Each one carries a small forwarding function whose parameter types copy those of the core's factory. That is pure duplication, and it can drift: if a core's factory changes a parameter from an integer to a double, the description keeps the old type without complaint, and Python conversion follows the stale one. I want each description to name only its parameter names and defaults, with the argument types taken directly from the core. That way adding or changing an indicator touches one place.

Right now each description struct, such as SMA_, MACD_, Keltner_, PSAR_ and OBV_, declares a static make whose signature lists the constructor's C++ types, for example std::uint64_t for periods and double for multipliers and acceleration factors. The body does nothing but call Core::create with the same arguments. In indicator_type.hpp, construct uses make_args on decltype(&D::make) to build a tuple of decayed argument types. It converts each Python object into the matching tuple slot with convert_param, driven by D::params, and then calls std::apply(&D::make, values). The make function exists only so the generic code has a function pointer whose parameter types it can read.

Core::create already is that function pointer. Its parameter types are the real ones, so make adds a second, independently maintained copy of the same signature. The fix is to point make_args and std::apply at &D::Core::create directly and delete every make. The generic code already depends on create returning something with operator bool and error(), because that is what make passed through, so nothing else about construction changes.

A wrinkle appears when I take create's address. The cores' factories appear to be declared noexcept, while the old make functions were not. Since C++17, noexcept is part of the function type, so the existing partial specialization make_args<R (*)(A...)> would not match, and the primary template is only declared. I will change the specialization to the noexcept form. An alternative would be two specializations, one with noexcept and one without, but supporting only the form the cores actually use keeps a mismatch loud. If some core's create is not noexcept, this fails at compile time rather than silently, which I prefer. I still need to confirm that every core, including OBV and VWAP with zero arguments, declares create this way and has exactly one overload. An overloaded create would make &D::Core::create ambiguous.

I am also leaving a comment on make_args explaining that the factory's parameter types choose each argument's conversion, and updating the file header comment to match. Separately, TypeTables has a member named spec that I will rename to type_spec, presumably to keep it distinct from other spec names around it. That rename also touches the PyType_FromSpec call.

On edge cases: the count of D::params has to stay consistent with create's arity, since convert_param is indexed by position up to n. Before this, make's arity had to match params; now create's must. For the parameterless OBV and VWAP, the tuple is empty and the fold expression over an empty pack yields true, as before. PeriodAverage redeclares Core as CoreT, so D::Core resolves correctly for the templated averages too. For the double parameters on Keltner, BollingerBands and PSAR, the conversion must still go through the double path. Whether it does depends entirely on create's declared types now, which is the point.

Tests should pin down that each class still accepts its documented positional and keyword arguments and defaults. Integer parameters should reject non-integers and negative values the way they did before. Float parameters such as multiplier and af_start should still accept Python floats. Errors from create, such as a zero period, should still surface as Python exceptions. Repr and properties should be unchanged.